The editing commands that work on the selection (Delete, Select All, Trim to Selection, Silence Selection, Insert Silence) are missing from the document Edit menu and the scope window's right-click Edit menu. Most of them also have no keyboard shortcut, and Save As has none either. Users should be able to reach these commands from both menus. Delete, Ctrl+A, Ctrl+T, Ctrl+L and Ctrl+Shift+S should fire the matching commands, and the menu labels should show those keys.

Today the accelerator table binds Ctrl+N, Ctrl+O and Ctrl+S to New, Open and Save, plus the undo, redo, cut, copy, paste, zoom and select-range keys. The resource test counts 18 entries. The document Edit popup ends at "Select &Range...\tCtrl+R". The scope context menu's Edit popup stops after Paste. Save As appears with no shortcut hint. I plan to add four table entries: Delete to ID_EDIT_CLEAR, and Ctrl+A, Ctrl+T and Ctrl+L to select-all, trim and silence. I will put Ctrl+Shift+S for Save As next to Ctrl+S. The menu labels will carry the same key text, so menu and table agree. Insert Silence gets menu entries but no key, because it opens a dialog. I need to check that none of the new keys collides with an existing binding. The NoKeyIsBoundTwice test should catch that.

In this accelerator test, each new key should reach exactly one command. Ctrl+Shift+S is the edge case: it must resolve to Save As and not to Ctrl+S's Save, so the modifier match has to be exact. Save As also opens a save dialog, which the scripted dialogs cancel. That raises the expected request count from three to four, and the fourth request must be a save. The document count should still be one. The resource tests need the new table size of 23 and the new menu labels and command IDs.